The recording chip in the simulator window tests keeps the requests it decodes private. Tests can only ask one thing: whether some request matching a predicate was sent. That makes other checks awkward, such as how many requests went out, which came last, or in what order. Tests should be able to read the recorded requests directly, still safely against the serial writer.

Today the wrapper overrides write(). It decodes each outgoing buffer with Frame::decodeRequest and, on success, appends the request to a private vector under a private mutex. It then forwards to TtyChip::write. The only way to query the vector is sent(match), which takes the lock and runs std::any_of. That one helper serves one call site, the headphone generator test. Any other kind of query would need yet another member function on a class that exists only to record traffic. I could keep adding such helpers, but I would rather make the vector and its mutex public. Tests then write their own query under the lock. Since they become plain public fields, I'll drop the trailing underscores.

The edge case is threading. write() probably runs on whatever thread drives the serial link, so readers must hold the mutex for the whole iteration. In the headphone test I take a lock_guard inside the spinUntil lambda. That way the lock is released between polls and the writer is never blocked while the loop waits. The predicate must stay exactly as it is: command WriteStatus, payload size GeneratorStatus::Size, the CmdPlayHeadphone bit set, and PlayMessage equal to 10. The test still pins down that clicking SPstartHP with row 3 selected sends that status write.